A column's type is currently a free-text name on the column definition. A table built in code can therefore be given a type it cannot hold, such as "Guid", and the mistake only surfaces later as a failure when the column is added. Misspelled or wrongly cased names are just as easy to write. I want the set of column types fixed, so that code can only name types a table supports. Reading a file must still match type names exactly, including odd spellings like "FMTBcdField" and "dBaseOle", and must fail on any name it does not know.

Today `TFieldDef` carries `TypeName` as a string, and the table resolves it against a `TypeNames` array kept in the memory-table source. That array pairs each `TFieldType` with the exact name files use. Callers write `{.Name = "NOTE", .TypeName = "Memo"}`, and a test expects `AddField` with `"Guid"` to throw `TFailure`. So an unsupported type is representable in a definition and only rejected at run time, through a name lookup that every caller goes through even when the type is known at compile time.

The root issue is that the name is a file-format detail that leaked into the table's model. The cleaner shape is for `TFieldDef` to hold a `TFieldType` directly, as `.Type`. Then "Guid" or "Variant" simply cannot be written in code, and the `AddField` check for an unknown name has nothing left to catch. That test case goes away rather than being rewritten. The string table belongs with the binary stream format, which is the only place that meets names. I'm moving `TypeNames` there, along with the kind names and the exact-match helpers `SameName` and `NameText`. The format gains `FieldTypeFromName`, which reports success and writes the type through an out parameter, and `FieldTypeName` for writing. I considered keeping a string field alongside the enum for display, but two sources of truth would drift, and nothing needs the name except reading and writing files.

The edge cases sit in the names themselves. The lookup stays exact: "float" and "FLOAT" are not "Float". Two names don't mirror their enumerators: `FMTBcd` is spelled "FMTBcdField" and `DBaseOle` is "dBaseOle" with a lower-case d. The `SameName` comparison must keep working on Latin-1 and UTF-8 views by comparing bytes to ASCII characters, with the length checked first, so an empty name never matches. Names that appear in files a table cannot hold, like "Guid", "Variant" and "WideString", have to make reading fail. The fail-type-guid, fail-type-variant and fail-type-lower-case cases presumably already cover that at file level, and I should check they still fail for the same reason once the lookup moves. Keeping the program's own column types at the front of the array preserves the early exit for common names.

The rest is mechanical but broad. Every designated initializer using `.TypeName = "..."` becomes `.Type = TFieldType::...`, both in these reader/writer tests and in the memory-table tests. The round-trip checks that compare `b.TypeName` with `a.TypeName` switch to `Type`. That includes the long `std::tie` comparison in the reread test, which now ties an enum; that works as long as `TFieldType` is comparable and printable enough for gtest. Anything else that reads `TypeName`, such as display code or column-definition helpers, still needs a look across the project. The binary stream format now includes `TMemTableAccess.h` rather than `TMemTable.h`, which is probably where it gets the table internals it needs.

Alongside this, the row store test that drove `TRowStore` directly is being replaced by one that goes through `TMemTable`: sorting, deleting, editing a row so it moves, appending, then round-tripping through `EncodeTable` and `ReadTable`. That fits the store becoming an implementation detail. It is not the focus here, but the long-text column in it uses the new `.Type` form too.

For this file, the new test should pin the name mapping directly rather than only through whole files. It should check that "FMTBcdField" maps to `TFieldType::FMTBcd` and that "dBaseOle" is accepted. Wrong case ("float", "FLOAT"), unsupported types ("Guid", "Variant", "WideString", "Unknown") and the empty string must all be refused. The reverse direction should be covered too, with `FieldTypeName(TFieldType::Date)` giving "Date".